When decoding a message, the decoder parses the outer SEQUENCE header twice: it rewinds to the start of the buffer and reads the same header again, with a second "not a sequence" check that can never fail differently. The header should be read once, with no behaviour change.

Today decodeInto reads the outer header and rejects any tag other than kTagSequence with kInvalidHeaderTag. It then sets message to window, resets p to bytes, calls decodeHeader again, and checks the tag against kTagSequence a second time, failing with kHeaderNotSequence. The bytes are the same both times, so the second check repeats a test that has already passed. That makes kHeaderNotSequence unreachable and suggests, wrongly, that there are two headers. The fix is to keep the first read and start the field decoding from there. p already points past the outer header, and message should take the remaining length that the first read stored, which is probably `outer`. I need to confirm that `outer` holds the SEQUENCE's content length on the same basis that the second decodeHeader put into message. If it does, version and the later fields are bounded exactly as before. Then I drop kHeaderNotSequence, and I leave a comment stating that the SEQUENCE is read only once.

Tests should cover three cases. A valid message must decode into the same Pdu as before, starting with version. A non-SEQUENCE outer tag must still fail with kInvalidHeaderTag. A truncated body must still fail inside decodeInteger and must not read past the outer length.